Message times, GetTickCount and window timers each read time from a different source, so they disagree with each other, and none of them can be driven from a test. Timer tests today busy-wait on real wall time, which makes them slow and flaky. What is wanted is for message timestamps, tick counts and timer due times all to follow the platform's one clock. That way a test can advance time on purpose and see timers fire at once. A waiting message loop should still wake up when the next timer falls due.

Right now messageTime() reads a function-static QElapsedTimer. GetTickCount64 reads std::chrono::steady_clock. Each window timer owns a QTimer, and its timeout lambda sets the timer's due flag. All three use different sources. When a test calls pm::test::advanceClock, none of them sees it, so the Timer test has to spin on GetTickCount for real milliseconds. In this file I will make messageTime() return sys::clockNow() minus a start value that is captured the first time the queue is used. That keeps message times counting from zero, as they did before, but now on the shared clock. GetTickCount64 will return sys::clockNow() directly, without the start value.

Timers then keep a period and a next due time on that clock, and takeDueTimer marks them due by comparing against clockNow(). That alone leaves a problem. When pumpQt(true) blocks in processEvents with WaitForMoreEvents, nothing would wake it for a timer, because the per-timer QTimers no longer exist. So before waiting I call armTimerWaker(), which starts a single precise QTimer for the earliest timer that is not already due. I only arm it on the waiting path. The non-waiting path comes back around anyway and checks due timers through retrieval.

The sincePump throttle, which runs Qt events at most once a millisecond, is wall-clock pacing and has nothing to do with message time. I will keep it on steady_clock, as a time_point, so that advancing the test clock does not change how often Qt gets pumped. One edge case: lastPump starts at the zero time_point until the waker is first created, and the first pump sets it. A test should step the clock in 10 ms increments around DoEvents. It should check that a timer ticks at least twice and that its handler never re-enters, with depth staying at 1.